The logging tests are heavier than they need to be. Every recording test repeats the same setup for a capturing sink. Capturing standard output relies on raw POSIX file-descriptor calls, which the test framework already handles. The long timestamp regular expression is written out twice, and the install, threshold, capture and split steps are copied across the standard-output tests. A few checks only restate fixed table entries or a default that other assertions already pin down.

I want the file shorter and more portable, with the same behaviour covered and every test still leaving the process with no sink installed.

Right now each recording test constructs a RecordingSink on the stack. It installs a RecordingMeister through ZLog::sSetLogMeister and clears it in its destructor, and the tests reach the recorded lines through an overloaded arrow. The standard-output tests use StdoutCapture instead. It redirects descriptor 1 into a tmpfile with dup and dup2, then reads it back in Finish. Each of those tests then installs the ZUtil_Debug meister, sets priority 6, clears the meister, and splits the text with sSplitLines. That is the only reason the file includes unistd.h.

Googletest already gives me the per-test setup and the capture. A fixture with SetUp and TearDown does what RecordingSink does, and TearDown still runs after an ASSERT returns early, so the guarantee that no sink is left behind holds. The fixture object is built fresh for each test, so the recording meister can simply be a const ZRef member initialised in place, and tests can read fSink->fLines directly. For stdout, testing::internal::CaptureStdout and GetCapturedStdout do the descriptor work portably. They sit in an internal namespace, but I'd rather depend on that than keep hand-written dup2 code. I'll put the capture, installation and priority 6 into one start helper. A matching finish helper clears the meister and returns the captured lines. The order inside the finish helper matters: the meister has to be removed before the captured text is taken, or a late line could be lost. Splitting folds into that helper, so sSplitLines goes away.

The timestamp pattern becomes one shared constant. The installation test appends the thread ID to it, and the concurrency test appends its own shape. Both still require a whole-text match through sMatches, so nothing gets looser.

I'm also trimming assertions. The checks that priorities 0 and 7 print as "Emerg" and "Debug" just restate the name table, so the priority test keeps only the cases beyond it: "Debug+1", "-2", and the string lookups. The explicit GetLogPriority default of 5 is dropped, because IsEnabled(5) being true and IsEnabled(6) being false already pin the threshold. The separate test for an entry with no sink folds into the ZUtil_Debug threshold test, which I'll rename to cover the missing sink and the missing writer. That test has no fixture, so no sink is installed and the entry is still expected to be off.

There are edge cases to keep. ScopeDepthIsPerThread holds a ScopeTrace whose closing line is emitted as the body ends, which is still before TearDown clears the sink. Neither standard-output test asserts between start and finish, so a failed assertion cannot leave stdout captured. Related files are getting similar trims, and the string writer file's header should note that the standard-output log tests exercise the UTF-8 writer onto a byte stream.

Afterwards, the tests must still pin down the exact same things. That means no line for empty messages, nesting depth and indentation per thread, trace file names and line numbers, and the exact standard-output layout with its column padding. Concurrent lines must stay whole, with per-thread sequence numbers in order.